The sources don't match the project's formatting rules. Some lines are wrapped below the column limit while others run past it. Include groups are out of order, and some closing namespace comments don't name their namespace. Bring the files, including this test file, into line with the configured style so formatter checks pass and diffs stay clean.

In this test file, FakeFolder::fileNames breaks its if-statement over two lines, although the condition and the push_back of path_rules::fileName(path) fit on one line within the column limit. The closing comment of the anonymous-looking namespace at the end reads only "namespace", while the formatter expects it to carry the namespace's name, map_meta_test. Neither has any effect on behaviour. Elsewhere the same pass rewraps long calls and constructor initialiser lists, sorts includes alphabetically (canvas/remap after canvas/qt_*, shellapi.h before windows.h), and splits lines that exceed the limit.

I am re-running the formatter rather than hand-tweaking each spot, so that the result is reproducible and the next formatting run leaves nothing behind. Reordering windows.h after shellapi.h can matter on Windows, since shellapi.h usually needs windows.h first, so that build still needs a look. No test logic changes, so the existing tests, including RealMapsGiveMetresAsCalculatedByHand, should simply keep passing. A formatter check in CI would pin the style down.